The controller search has two failures that it cannot report with its own message today. The first is a hold on the controller that cannot be taken, as opposed to one refused because another program holds it. The second is one serial number answered by two controllers. Both should get their own result codes and readable text in Russian and English, so users learn what went wrong and do not see "unknown error".

Right now resultText knows the codes up through errSeveral (8), plus errParameters and errResult. Anything else falls into the default branch and reads "Неизвестная ошибка USB: %d" or "Unknown error USB: %d". The existing test uses 9 as its example of an unknown code. I am giving 9 to errNoHold and 10 to errSameSerial in the ResultCodes enum, so that test now points at a real code and has to move. 11 is the next unassigned value and works as the unknown sample in both languages. I'll keep the -1 check as it is.

The test should pin down the exact message for each new code. errNoHold needs checking in Russian and English. errSameSerial needs its English text, "Several controllers carry the same serial number". Matching the strings exactly also checks that the LangText pairs in resultText are split correctly at the \0. The test should return to Russian at the end as it does now, so later tests are not affected. Detailed explanations, such as the hold-failure text and the paths that share a serial, belong to the transport and the watch, and their own tests cover them.